Base64 text whose final padding is missing currently loses its last bytes. The shared base64 decoder drops an incomplete final group. Only the encoded-word header path works around this, with its own padding fix-up. Any unpadded base64 should yield every whole byte it holds: in headers, in plain buffers, and in MIME bodies.

Right now DecodeWord sends B-encoded words through DecodeBase64Word. That helper counts the characters that are in the base64 alphabet, using IsBase64Char. If the text has no '=' and the count modulo 4 is 2 or 3, it appends '=' to complete the group and then calls Base64DecodeBytes. The fix-up exists because Base64DecodeBytes drops an incomplete final group, as its header comment says. The body decoder in TBase64Decoder::Decode has the same gap and gets no such help. I would rather fix the behaviour once in the base64 decoder than keep a header-only patch and copy it elsewhere.

Once the decoder completes a final group of two or three real characters itself, DecodeWord can call Base64DecodeBytes directly. DecodeBase64Word and IsBase64Char then have no callers and can go. The header comment for Base64DecodeBytes needs updating to describe the new behaviour. Tests should pin down these cases: two leftover characters give one byte, three give two, and a lone character gives nothing. Already-padded input must decode the same as before. A group whose first or second character is '=' should produce no bytes. Stray characters outside the alphabet are still skipped. A body split across lines should still decode its unpadded tail.